The typed record is meant to keep the values of packed fields as their fields' words and to make them into cells only when something actually reads the cells. The line writer still reaches the record through its full cell view: the first cell, the cell at the end, and back() for the last address. On the common layout-shaped records this defeats the saving, because every written line would build cells that the writer never needs. The writer should take packed values straight from the words and print exactly the same lines, with the same faults reported on bad records.

Today putValues walks record.begin() up to min(count, size - packedCount), and prints the packed values from the runs afterwards. acceptRecord takes begin(), reads cells[0] for the first address and cells[size - 1] for the last one, and checks order and type only over the listed part. LineWriter::add sizes its buffer from record.back().address. Once the record defers the packed cells, begin(), operator[] and back() all go through the path that makes them. So every accepted record would pay for building its packed cells just so the writer can read one address, and that is the cost the deferred form exists to avoid.

I will switch the writer to the record's split view. putValues and the vector-friendly check in acceptRecord will read the listed cells and their count. The last address will come from the record's own accessor, which works it out from the final run when there are packed values. The cell view stays only in the fault-naming walk, which runs for a bad record and may make its cells then. That costs nothing on the hot path and keeps the error messages as they are. The new edge case is a record whose values are all packed, so the listed count is 0. There cells[0] must not be read. The first type check has to be guarded by listed > 0, and the first address has to come from the first packed run's start. acceptRecord still needs a look for the empty record: with nothing listed it would call front() on an empty run list, so I should make sure add never reaches it with an empty record, or guard that case too.

Tests should pin down that the written lines are identical for records with no packed values, mixed records, and records made only of packed fields, with both 32-bit and 8-bit runs. The last column and buffer room must come out right for each. A record whose first packed address is not 1 should still fail with the "first address is" message. It is also worth checking that writing an in-order layout record does not make its packed cells.